When two users edit the same row and the other user saves or deletes it first, nothing tests what happens to the second user's save in the data-bound editor. That save has to be refused with the provider's row-changed error. The editor has to stay in edit mode and keep what the user typed, and the other user's change in the database must not be overwritten. This should be covered for a changed name and for a deleted row.

The test class already has a fixture with a Rows table, a navigator with Edit and Update buttons, a name editor, a DataSet m_rows and an error list m_errors. Its tests check save behaviour, for example the server-error-on-post case, which cancels, reopens and shows the error once. What happens on a concurrency conflict is not covered. That case behaves differently: the save should fail with the "Row cannot be located for updating…" message, and the first connection error's number should be data::hresult::RowChanged. Unlike a generic server error, the dataset must stay in State::Edit with the navigator still in edit mode, so the user does not lose the edit. I add a data-driven test with two rows, an UPDATE of the name and a DELETE of row 2, both run through m_db after the user has typed "moja".

The test should check five things: the exact message, shown once; the error code; the dataset state and the navigator mode; the text in the editor and in the field, which must still be "moja"; and that the row in the database still matches what it held just before Update was pressed. For the deleted row, that stored value is probably empty. A test that talks to a real SQL Server also gets a two-connection concurrent-edit case. That case probably needs the same refusal from the provider, but it still needs a look.